The dialog that says a file is open in another window names the product as "Lumo" directly. The rest of the app takes the product's name from one place, so this message should use that name too. Then a build under a different name stays consistent everywhere.

Today the InUseQuestion constructor passes LinkQuestion a fixed message: "The file is open in another Lumo window." The window title elsewhere comes from ProductCaption(). The recovery dialog's "closed unexpectedly" line is being changed the same way, so this is the matching fix for the in-use question. The simplest route that fits how the recovery dialog already does it is a %1 placeholder filled with ProductCaption() through QString::arg. I will not build the string by concatenation. I will also include the header that declares ProductCaption(), which is probably the dialogs' VersionInfo header. The sentence, its punctuation and the path passed through wingui::DisplayPath stay as they are. The links below it are not touched either.

One edge case: if the caption itself held something like "%1", it would not matter here, since arg is applied only once to the template. A test should pin down that the question's main text contains ProductCaption() in place of a hard-coded name. It should also check that the rest of the wording is unchanged.